Several benchmark programs each define their own private reporter that records per-benchmark times for the speed-ratio printout. The copies have drifted apart: some use real time and others CPU time, they key results differently, and they filter runs differently. I want one shared reporter that all of them use, so the printed ratios are computed consistently.

In this file the local RatioReporter subclasses ConsoleReporter. It keeps only iteration runs with nonzero iterations and stores GetAdjustedRealTime under run_name.function_name. The spreadsheet benchmark has the same copy. The quotation benchmark keys by benchmark_name() and stores CPU time. The two dialog/page benchmarks store every run with no filter, so an aggregate row could overwrite an iteration time when repetitions are on. Those copies differ only by accident, so I'll move one definition into a shared header and delete the local classes.

The quotation program really does compare CPU time, so the shared reporter has to record real and CPU time separately. That file then reads cpuTimes, and the others probably keep reading times. I'll apply the iteration filter everywhere, because recording aggregates is the riskier behaviour. For the benchmarks registered with MinTime, the full benchmark name carries a min_time suffix that the function name lacks, so I need to check which key the shared class uses, so that the string lookups in each main keep finding their entries. For testing, each binary should print the same ratio lines as before, and lookups for every registered name must succeed.